When a networked client receives the host's turn frames (pulse bombs, proximity checks, reinforcements, scouts, proximity-bomb setting, hits, frame updates, battle results, galaxy rotation), its handlers call rule functions that draw straight to the screen and then yield to the platform. That way of showing the turn no longer matches the host, which now resolves the turn by telling events. Client replays should run the same rule steps and tell the same events as the host's own resolution, so both machines show identical turns and the replay can be checked headlessly.

The message handlers in this file decode a host frame and act on it. Several of them end with `s.game.io.platform.Yield()` after a rule call: `PulseBombHandler`, `ProximityHandler`, and the `SlotEventThenYield` template used for Reinforcements, Scout and ProximitySet. `GalaxyRotateHandler` bumps `GameYear` by 0.05 and calls `GalaxyRotate` inline. `FrameUpdateHandler` calls `FrameUpdate` directly. `BattleDoneHandler` writes `BattleSide` and then calls `BattleDone` and yields. FromHit and ToHit go through the plain `SlotEvent` template. `ShieldHandler` calls `SetShieldBox`. Other parts of the engine are moving away from drawing and pausing themselves. Elimination, conquest and proximity-bomb setting now tell events such as `StepEnded`, `SeatEliminated` and `GameLeft`, and the ring drawing (`WorldUp`/`WorldDown`) is being removed from the bomb code. The client path therefore has to call the same turn-level entry points the host uses. Otherwise a client would either skip the shows or perform them differently.

For the yields in `PulseBombHandler` and `ProximityHandler`, I replace the raw platform call with `Tell(s.game, turn_event::StepEnded{})`, so the step boundary becomes an event that an audience can pace. For the arrival handlers, a single `ArrivalHandler<turn_event::ArrivalKind>` that calls `ResolveArrival` fits better than keeping a template over function pointers. The arrival kind is what the audience needs to know, and `ResolveArrival` presumably tells its own end-of-step, so the handler does not yield as well. I need to check that `ResolveArrival` still keeps the existing `SlotInPlay` semantics, because the handler guards on it before the call. Galaxy rotation goes through `TurnTheYear`, which should hold both the year increment and the rotate, so the host and client cannot drift apart. I keep the `WorldCount == 0` rejection. Battle completion goes through `DecideBattle(slot, side)` rather than the handler poking `BattleSide` itself. Hits get a `HitHandler<Side>` that calls `LandHit` with `battle_data::kAttacker` or `kDefender`. This replaces the two separate FromHit/ToHit functions and keeps the slot guard.

`FrameUpdateHandler` is a special case. The figures it refreshes belong to the client, so the only thing to pass on is the pass count carried in the payload. I read it with `ReadWhole` over the range 0 to `INT32_MAX`. A malformed payload should not reject the frame, because the update is cosmetic, so on failure the pass count defaults to 0. I then tell `FiguresShown{m.index, pass, false}`. I assume the last field means the figures are not the host's own, and I should confirm that against the struct. `ShieldHandler` switches to `TickShieldBox`, which is probably the event-telling version of the checkbox update. I leave the menu caption handling as it is.

The handlers need `game_window.h`, `setup_load.h` and `turn_show.h` for the new entry points and event types. The message table entries must point at the new templates. Tags, names, index kinds and senders stay unchanged, so the wire format does not move.

Edge cases: a slot that is out of play still returns false before any event is told. A BattleDone slot outside `kUsedFleetSlots - 1` is still rejected. The Proximity bomb index bound is unchanged. `DecideBattle` receives `m.index` as the side, and that value was validated as `I::kSide` by the table.

The test should set up a host game with real fleets and bombs, resolve a turn, and capture the frames sent to a client socket. It should feed those frames into a client and assert that the client's event log lists the same sequence of steps as the host's: arrivals, hits, battle decisions, pulse bombs and step ends. It also needs to cover `FrameUpdate`, including a malformed pass count that still produces a `FiguresShown` event with pass 0.